The rich TCP client loses incoming data and failures when a stop is requested. A complete message read just before the stop is dropped, and a file transfer that ends during a stop returns silently. A failed file commit can also leave its partial file behind. Transfers should finish or report their failure, and leftovers should be removed. The status queries should also be callable on a const client.

Today RunCycle checks StopRequested right after ReadMessage and returns before the switch. So a message that has already been fully read never reaches HandleIncoming. The stop check only matters for the Closed and Failed outcomes, where it stops a spurious "Read-error:" report and the Disconnect that goes with it. I'll move the check into those cases. ReceiveFile has the same early return after ReadExactly, which skips failure handling entirely. On the file side, IncomingFile::complete returns false without cleanup when the fd is already closed or the close or rename fails. I'll add a discard step that closes and unlinks, and call it from both complete and the destructor. I'll also make pathIn treat an empty folder as the working folder instead of building "/name".

ReceiveFile, ReceiveStream and RejectHeader probably each report transfer errors their own way. So I'll declare one private helper that ReceiveFile and probably ReceiveStream share for reporting a failed transfer. Other tidy-ups: IsClientActive and ClosedGracefully only read socket state, so they become const. The SendString comment names aMessage, but the parameter is S. The unused cstdint include goes. Because handlers now run even while stopping, I'll state in the header that reader-thread handlers must not destroy the client. Tests should pin down four things: a message read during a stop still gets handled, a stop produces no read error, a failed rename leaves no temporary file, and an empty receive folder writes into the working folder.